Tremor's off phase and the tremolo's fourth waveform behave wrongly. An off phase should keep the track silent until tremor turns it back on or the note restarts. A volume set in the meantime should only change the level the track returns at. Tremolo waveform 3 should give a random level on each tick instead of acting as a square wave.

Right now tremor shares `outVolume` and `outVolumeHeld` with tremolo. `SetVolume` clears `outVolumeHeld`, so a C effect or a volume-column write during an off phase brings the sound back early. I want the silence tracked apart from the held volume. I'm adding a `tremorMuted` byte to `StandardEffectState`. That way `SetVolume` can keep ending tremolo's hold without touching the mute, and the comments on `outVolume` and `SetVolume` will mention tremolo only. Where the mute gets cleared on a note restart, and where output reads it, both still need a look.

For the tremolo, `WaveMagnitude` folds 3 into square, and vibrato still wants that. So I'll handle waveform 3 separately in `TremoloTick`. It will use a small LCG kept in a new per-channel `randomState`, which gives a signed step from -255 to 255. The sign picks the direction and `std::abs` gives the magnitude that the tremolo depth scales. Tests should check that the mute survives a C effect during an off phase, that the track comes back at the new volume, and that waveform 3 varies from tick to tick.